When a fit's best parameters leave some rows uncomputable (the function raises there or gives no finite number), the final report says nothing about it. The user then takes the figures as a real fit. The report should state how many rows failed, and the user should be warned at the end of the run.

Today the fitness code treats a row that raises as something else. The kTempting test comment notes that counting such a row as 0 can make a broken candidate the best there is, because the outlier's observed value happens to be 0. The fitness side is being reworked so these candidates rank below every candidate that computes each row. Even so, if nothing better is found, the best can still leave rows as kNotComputable. ReportSearchResults writes its summary lines regardless, with no hint of this. I'll declare three helpers in this header. The first counts non-finite entries among the first Rows of Calculated, clamped to the array's size. The other two format the report line "Rows not computable: <count> of <rows>" and the warning text, which names the output.

In ReportSearchResults, I take rows as the function's PointCount, floored at 0. If the count is positive, I append the line to the report and show an mtWarning only after the logs close. A test should cover the count at zero rows, at a Rows value beyond the array's size, and with all entries non-finite.